The same edit-field pictures for IP addresses, ATM address prefixes and ESIs are copied as string literals into several setup dialogs: the ATMARP entry dialog, the 1577 client page, the LEC and LECS pages, and the IP PVC dialog. The copies are written in different notations and could drift apart without anyone noticing. I want each picture defined once and used by every dialog, so a fix lands everywhere at once. Each field must keep accepting what it accepts today. In particular, the ATMARP entry dialog's prefix field must still allow a leading zero, which the other prefix fields reject.

Right now DIpArpEntryDlg defines three pictures of its own in its anonymous namespace. kIpPicture is four three-digit groups separated by dots. kPrefixPicture is thirteen hex pairs written with the "(2)" repetition form, and any digit may lead. kEsiPicture is six hex pairs and then a selector pair after a dash. The 1577, LEC, LECS and IP PVC files each carry their own copies. Their prefix pictures begin with "[1-9A-Fa-f]", and some are written as doubled bracket pairs rather than "(2)". None of this is wrong yet. It is just five places to keep in step by hand.

I will put the pictures in one shared header under the widgets fields directory, alongside formatted_edit.h, in a picture namespace. The dialogs include it and drop their local constants. The obvious move is to give the ARP dialog the same picture::kPrefix as the others, but that would quietly begin rejecting a leading 0 in that field. So the header needs two prefix pictures: kPrefix with the nonzero first digit, and kAnyPrefix for the unrestricted form this dialog uses today. picture::kIp and picture::kEsi can serve every caller as they stand.

The style arguments stay as they are in each dialog. The ARP dialog passes 0x280000 for the IP field and 0x2c0000 for the other two, while the other pages pass their FMT_ combinations. Only the picture argument changes. One thing still needs a look: whether the formatted edit treats "[0-9A-Fa-f](2)" and "[0-9A-Fa-f][0-9A-Fa-f]" exactly the same, including caret placement and how literals are stripped. Whichever notation the shared constants use, every dialog that used the other one now depends on the two being equal.

A test should pin the accepted input of each shared picture. Thirteen colon-separated pairs must pass for kAnyPrefix even with a leading 0, and the same input must fail for kPrefix. The ESI picture should take six pairs, then a dash and a selector pair. kIp should take a dotted quad. I would also check that each dialog's fields still take and format prefilled record text as before.